Patchers built with a source file now carry verification data: the size and CRC-32 of the file they were made for and of the patched result. The program checks a target against this data and asks its user before patching a file it does not recognise. The console `apply` command ignores the data and patches whatever file it is given. It should check the target the same way the program does. When the target is unknown, it should stop, unless the user passes `--force`. Scripted use then gets the same protection as the windowed patcher, with an explicit way to override it.

Right now `ReadPatch` takes only the patch block from the carried payload. `CarriedPayload` now also holds a `PayloadExtension`, which `ReadCarriedPayload` splits off after the description text, but `apply` drops it. `RunPatch` builds `ConsoleRunHooks` from `backup` alone and calls `ApplyPatch` without target facts, so the check the program makes never happens here. Inspect already reports "made for" and "patched result" from `extension.facts` when `hasFacts` is set, so the data is there to use.

I'll keep the extension on `ApplyJob` when the patch is read. When `hasFacts` is set, `RunPatch` will pass a pointer to `extension.facts` into `ApplyPatch`; otherwise it passes null. Old patchers, and ones built without a source, then behave as they do today. The decision about an unknown target belongs in the hooks. `PatchRunHooks` already handles the backup question through `WantsBackup`, and the program asks its user at the point where a hook would be called. So `ProceedWithUnknownTarget` returns the `--force` setting. A console tool cannot stop and ask, so refusing by default and going on only when told matches the spirit of the dialog. Adding a separate check in the command itself would duplicate whatever `ApplyPatch` does with the facts and could drift from it.

Some things still need a look. The first is what `ApplyPatch` returns when the hook declines, and whether `hooks.message` and the exit-code mapping already describe that outcome clearly. The second is whether a target that already matches the patched result is reported differently. The apply help text, `kApplyHelp`, should mention `--force`. I also need to confirm that the option parser accepts the new entry in `kApplyOptions` as a plain flag.

Tests should cover five cases. A target matching the recorded original size and CRC patches normally. A mismatched target fails without `--force` and is left untouched. The same mismatched target is patched with `--force`. A patcher with no extension, or one without facts, patches as before. `--backup` still works alongside `--force`.